The end-to-end tests start the program by gluing every argument into one shell command string. Each path has to be quoted by hand, and the parameter string carries its own single quotes. The tests also cannot send anything to the program's standard input, so nothing checks that a script read from a pipe (for example `--script /dev/stdin`) behaves like the same script read from a file. The tests should pass arguments as a plain list and be able to supply standard input. A new check should confirm that a piped script gives the same output and the same saved board as a script file.

Today each test builds its command as one string. Board paths go through Quote, options are joined with literal spaces, and the whole string goes to Run. The hostile-input tests go further: they assemble a full shell line with the binary, `--machine`, and `>` and `2>` redirections, then call std::system and unpack WIFEXITED and WEXITSTATUS by hand. The placement test for the parameter string embeds `'Gerbers=True|…|Type=False'` in single quotes so that the shell does not read the pipes as pipelines. That works, but every call site depends on quoting being right, and a missing Quote around a path with a space would silently split an argument.

The bigger gap is standard input. A string handed to a shell has no clean way to feed the child some bytes except by redirecting from a file. That hands the program a regular file rather than a pipe, so it does not exercise the case I care about. A script arriving through a pipe cannot be seeked or sized in advance, and it can only be read once. If the script reader assumes any of that, a file-based test would never notice.

I want Run to take the arguments as a vector, one element per argv entry, with no shell in between. I also want a second entry point that takes a struct holding the arguments plus an optional input string to write to the child's stdin. The harness then probably spawns the process directly and captures stdout and stderr itself. That also lets the hand-written std::system path in the hostile-input tests fold back into the shared runner. I considered keeping strings and only adding a `< file` suffix, but that keeps all the quoting fragility and still does not produce a pipe.

The harness header gets a new name to match what it now is, the base test fixture. Every includer has to switch over. Each call site in this file becomes a brace list: the corner and drag coordinates become separate elements, as do `--cancel` and `--trace`, and the parameter string is passed bare without its quotes. Other files need small helpers. One appends option lists, because the setup tests splice caller options into the middle of a drag. Another copies the example board into the test folder, because the hostile-input fixture had its own copy routine. Each of those files needs the same mechanical update.

For the new test, I write a short script with a corner, a move and a click. I run it once from a file and once with `--script /dev/stdin`, feeding the same text as input, and each run saves to its own output file. The test should pin three things. Both runs must exit with 0, and the piped run's stdout must equal the file run's stdout exactly. The two saved boards must be byte-identical. The piped board must hold more objects than the example's input, so the test cannot pass just because neither run committed a legend.

Edge cases worth keeping in mind: the script has no blank lines or comments, unlike the existing drag.txt case. Reading /dev/stdin from a pipe must reach EOF after the click, which means the harness has to close the child's stdin once it has written the input, or the run could hang. The existing expectations on output text and object counts in the other tests should stay as they are. Only the way arguments reach the program changes.